When the user says Yes to replacing existing "Track N.wav" files before a split, one of those names may turn out to be impossible to remove, for example a file marked immutable. Nothing today pins down what happens then. The user needs a box that names the exact file and gives the system's own reason. The split must write and remove nothing after that point. The recording has to stay whole, and the waveform page has to come back. Without this, a refused removal could leave tracks half-written or the window on the wrong page.

The killed-run tests already cover a split whose journal stays behind. They check that the recording is byte-for-byte unchanged and that no journal is left. What they do not cover is the removal of an existing track name being refused after the user has agreed to replace it. I want a test for that case. It drives the split-ends mode of the work helper, which runs the split to its end and prints the prompt of every box it showed, one per line.

The trouble is that split-ends gives no sign of which page the window ended on. So I am extending the helper. After printing the prompts, it prints "waveform page" when host.IsPageVisible(pagehost::Page::Waveform) is true, and the header comment describing the helper gets updated to say so. This is more reliable than guessing the page from the files left on disk.

To make the removal fail, I run the helper with LD_PRELOAD set to PW_FAIL_UNLINK and PW_FAIL_UNLINK_NAME set to "Track 1.wav". The unlink of that one name then fails. I expect it to fail with EPERM, which is how an immutable file behaves, and the test builds its expected text from std::strerror(EPERM). That is why cerrno and cstring are included.

The folder holds a ten-second tone as recording.wav, plus two user files named "Track 1.wav" and "Track 2.wav". The test pins down six things:
- the "The tracks cannot be split" line contains the full path of Track 1.wav followed by "could not be removed (" with the errno text;
- "waveform page" is printed;
- recording.wav is unchanged;
- both track files keep their original contents, so Track 2 was not removed after Track 1 failed;
- the folder holds exactly those three names, with no partial output and no temporary files;
- no journal remains.

Asserting a normal exit with exit code 0 also proves the helper ran to completion rather than being killed. The split code itself probably still needs a look to confirm it stops at the first refused removal and reports the OS reason.